Several seeded line tests each carry the same copied setup loop: draw harness options from the seed plus an offset, add a trace, make a temp folder, build the harness, and assert that it is connected and has read its tables. Keep that setup in one place so the tests stop drifting apart and new tests can reuse it.

TrendTiming::ForEachLine, TransferTiming::ForEachLine and the WriteResults test each call test::ForEachSeed with the same body. That body draws options via DrawOptions(seed + base), adds SCOPED_TRACE(Describe(options)), creates a TTempFolder, and builds a TLineHarness over Sample() in a folder under it. It then asserts that line.sim is set and that ReadoutDone() holds. Only the seed base differs: 9000 for trend timing and write results, 5000 for transfers. I am moving the loop into a template in the line harness header, in the linetest namespace. It takes the batch, the batch count, the seed count and the seed base, and hands the callback the line, the seed and the options. That covers every caller: transfers need the seed, and trend timing keeps the options parameter.

The header needs Seeds.h and has to qualify test::TTempFolder and readouttest::Sample. Because the ASSERTs now sit inside the lambda given to ForEachSeed, a failure returns from that seed's lambda, as it did before. Seed bases have to stay the same per test so the drawn cases do not shift. The existing tests should still pass unchanged.